The frame ring used by the packet sniffer currently puts its buffer in a plain anonymous mapping. If the producer ever writes a record past the end of the buffer, the overrun lands silently in whatever memory follows and corrupts it. Any write past the end should instead fail immediately and visibly, so that a sizing or wrap bug in the ring shows up where it happens rather than as distant corruption.

Right now the FrameRing constructor maps exactly `size` bytes and points `buffer` at the start of that mapping, and the destructor unmaps `buffer` with `capacity`. Nothing sits after the last byte, so an overrun from push (say a record whose `recordSize` is miscomputed near the wrap) writes into unrelated memory. I want the ring's end to touch an inaccessible page. So I round `size` up to a whole number of pages using `sysconf(_SC_PAGESIZE)`, map one extra page beyond that, make the extra page PROT_NONE with mprotect, and place `buffer` at `mapping + pages - size`. That makes `buffer + capacity` exactly the start of the guard page even when `size` is not page-aligned. A guard page at the front would not help, because the ring only overruns forward.

Because `buffer` no longer equals the mapping base, I need separate `mapping` and `mappedLength` members. The destructor has to unmap those, not `buffer`/`capacity`. On mmap failure I return early, leaving `buffer` null as before. I ignore the mprotect result. A test should check that `buffer + capacity` is page-aligned for unaligned sizes, and that writing one byte past the end faults. A death test suits the second check.